The index-change test in the alter-table suite spells out its whole fault-injection loop inline. It counts the writes one alter performs, then for each write rebuilds the table, makes that write fail, checks that the alter fails, checks the table and drops it. Other alter failure scenarios will want the same sweep, and copying this loop into each of them invites drift. I want the sweep to be reusable within the fixture, with each test supplying only its own post-failure checks. What the existing test verifies must stay the same.

Today FailingWriteInAnIndexChangeLeavesTheTableSound does everything itself. It resets the write counter and alters a fresh table once. It reads FileWriteCount, asserts it is above 2 and deletes "Agencias". Then, for nth from 1 to that count, it runs MakeTable, arms SetFailingWrite(nth), runs the alter under Raised, disarms and expects a nonzero code. After that it compares Rows() with the saved rows, checks Verified(), deletes the table and removes the Agencias.ibk file. Only the comparisons and the .ibk cleanup belong to this scenario. The rest is generic machinery that any "a failed alter must leave things sound" test needs.

I'll move the generic part into a templated fixture member on CursorAlterTableTest. It takes the definition and a check callable, keeps the same order of steps and the SCOPED_TRACE per write, and calls check between the failed alter and DeleteTable. I'm choosing a callable over fixed checks inside the helper because tests differ in what they assert. This one also removes a backup file, which another scenario may not produce.

Two ordering details matter. First, the helper must disarm SetFailingWrite before running check, so that reading rows or verifying cannot trip the fault. Second, the .ibk removal now happens inside check, before the helper drops the table rather than after as today. Deleting the table probably doesn't touch that file, but that still needs a look.

The baseline rows are still captured in the test before the sweep. The helper's first DeleteTable then clears the table the test made. No new test is needed. The existing test should pass unchanged: every injected write fails the alter, rows match and the table verifies.